The zorvel test suites have grown cases that check the same behaviour twice, which makes them slower to read and maintain. The goal is to drop or merge overlapping cases so each behaviour is pinned down once, with coverage of what users rely on unchanged.

In run_data the program test checks help output several ways. "help apply" and "apply --help" both expect exit status 0, the usage line on stdout and nothing on stderr. The "set -h" row checks the same path for a different subcommand and short flag. It also hard-codes the whole set usage string, so any wording change to that usage has to be edited here. The same effort elsewhere merges the "values the module holds" and "module group ignored" rows into one, and folds rate-limited logging into rejectedRepliesChangeNothing.

I will remove the "set -h" row and keep the apply rows as the representative help check. Before doing that, I need to confirm that the short -h form and the set usage text are still covered somewhere else, probably in the option-parsing or commands tests. If they are not, this removal loses real coverage rather than duplication. The remaining rows still pin down the exit code, stdout and stderr for help requests and for bad commands.